The system state and engine code pull in a UI header just to get the grid cursor type, and the GM thru mode values are defined separately in several places under different names. The grid cursor and the thru mode values should each have one home that non-UI code can use directly.

Right now the grid selection header defines the `GridCursor` struct, its own `kGmThruSelectedChannel` constant, and the `SilencingMessages` declaration, which drags in `<array>` and the short message header. `SystemState` includes this UI header only to get `GridCursor`. Meanwhile the MIDI thru code keeps private `kThruSelectedChannel` and `kThruAllChannels` values, and the options record only documents 0, 1 and 2 in a comment. So one option is spelled two ways, and nothing ties those spellings together.

I am moving `GridCursor` into an engine-level header that the grid selection header and `SystemState` can both include. The thru mode values go beside `GmThruMode` in the options record, and the defaults and `MoveGridCursor` use them. `SilencingMessages` also leaves this header, because it is message building and not selection. Wherever it ends up, its existing test needs a look so that its include still resolves. The `MoveGridCursor` tests should still check three things: in "Thru Sel Ch" it returns the row left minus one, it returns nothing when the row stays the same, and other modes only remember the row.